Today the job report's cover omits the job's notes, though technicians use them to speak to the customer. Its loss budget gives the rules but not each link's length, connectors and splices, so a reader cannot work a limit out again. The printed date and time carry no time zone, so a reader elsewhere cannot tell when the report was made. All three should appear on the report.

At present AddJobCover builds a fixed facts table of Job, Customer, Site, Contractor and Printed. TJob.Notes never reaches the page. AddBudget lists the name, preset, pair rule, reference method, end connection and launch, and stops there, even though TBudget.Links holds every link's cable, LengthM, Connectors and Splices. MakeJobReportInput fills DateTime from ReportDateTimeNow, which gives only local wall time, for example "2026-12-07 14:05". I will give Notes a row between Contractor and Printed, only when the notes are not empty, so an empty job does not print "none". After the budget facts I will add a table with columns Cable, Length (m), Connectors and Splices. It is skipped when there are no links. A "*" cable reads "* (every other cable)". Lengths follow the test report's style: a whole number with no decimals, otherwise two decimals. The floor check is guarded by a magnitude bound so that huge values stay sane.

For the time, I would rather add ReportDateTimeWithZoneNow than change ReportDateTimeNow, because other reports probably still use the plain form. The new function gives "UTC" with an optional ±hh:mm offset, and the comment on TJobReportInput.DateTime needs updating to match. The tests should pin the Notes line, the link table's header and its "*" row on the cover, and a regex that accepts either "UTC" or "UTC+01:00".